The game selection dialog for statistics browses folders and game files with its own logic: it lists entries, enters folders and picks out game files. That logic is tied to this one dialog, so other places that need the same browser would have to copy it. The browser should become a reusable part, and the dialog should keep behaving exactly as it does now.

Today GameSelectionDialog does all the browsing itself. It keeps entries_ and folder_, fills a plain QListWidget named "filesList", and enterFolder reads and lists the folder through the core. That step fails, leaving everything as it was, when the folder cannot be listed or QDir::setCurrent fails. The dialog also does its own encoding of system paths, and highlightedEntry maps the current row onto entries_. Double-clicking goes through enterOrSelect. At start it tries the current directory and falls back to home. None of this is specific to the dialog, so I am moving it into a ui::GameFilesList widget. The widget owns the folder, the entries and the path helpers, and exposes highlightedEntry, currentFolder and enterStartFolder, plus the signals highlightChanged and gameChosen.

I am not making it a small helper around QListWidget. A widget with its own signals lets the dialog simply connect highlightChanged to showInformation and gameChosen to addGame. currentFolder then just forwards, so its inline body moves to the source file. The header only needs a forward declaration of ui::GameFilesList in place of QListWidgetItem. The widget probably has to keep the "filesList" object name, enter folders on double-click, and keep the fallback to home. Tests should confirm that the start folder, the highlighted game's team information, and double-click adding all work as before.